Loading many rows through the data provider is slow. Every text column decodes into a freshly allocated string, and every date and time goes through a call into the client library. Bulk loads should cost less per value and return exactly the same values as today.

Right now `readColumn` copies each SQL_TEXT or SQL_VARYING value into a temporary QByteArray and then decodes it into a new QString. Date and time values go through `IUtil::decodeDate` and `decodeTime`. On a large load that means two heap allocations per text cell plus library calls per temporal cell. My plan is to give the text decoder pointer-and-length overloads, and one that writes into a caller's buffer, so that a text block type (`text::BlocoTextos`) can pack many rows' strings into a few large blocks. `Statement` then needs a `get(int, BlocoTextos&)` overload, and `readColumn` takes an optional pointer to it. Plain `get(index)` keeps its current behaviour by passing null, so existing callers don't change. `Provider::load` owns one block for the whole fetch.

For dates and times I decode the values myself. The date is a day count where zero is Julian day 2400001, and the time counts ten-thousandths of a second, which I truncate to milliseconds. A test should read literal dates across the range (0001-01-01, both sides of 1858-11-17, 2000-02-29, 9999-12-31) and times up to 23:59:59.9999, and check that they match what the engine wrote.